Many of our parameterized input-parsing tests (quarter-circle gaps, row readiness, press levels) are named only by their position, so a failure reads like "Gaps/QuarterCircleTest.StepsMustComeWithinTenFrames/2". You have to count through the value list to find the case. Failure output also shows the parameter as raw bytes, not as its fields. The suites that do carry names each repeat the same small lambda. I want every case in these suites to have a readable name built from its fields, and its parameter printed sensibly when it fails. Naming should also work the same way across the test files.

Today QuarterCircleTest, ReadyTest and PressLevelTest are instantiated with no name generator, so googletest numbers their cases from zero. The case structs have no PrintTo either, so when an expectation fails the framework falls back to a byte dump of QuarterCase, ReadyCase or PressLevelCase. BadHitCancelTest does have names, but only through an inline lambda returning info.param.name. The contact and outcome test files repeat that lambda several times with slightly different spellings.

I see two needs here. Cases that carry a name field need one shared generator in place of the copied lambdas. Cases without a name field need a name derived from their contents. I would rather not add name strings to QuarterCase and the others. That doubles every table row and lets a name drift away from the values it describes. So each such struct gets a PrintTo overload in the anonymous namespace, and a shared generator in the fighter rig support header turns the printed form into the test name. One function then serves both the test name and the failure message, so the two cannot disagree. For structs that already have a name field, the suite uses the rig's CaseName generator. For the rest it uses PrintedName.

Because I declare new PrintTo overloads inside this anonymous namespace, they would probably hide any PrintTo that the rig namespace offers for its own types. I pull those in with a using-declaration so overload resolution still sees them. That needs checking in each file that gains local overloads.

Each printer needs care. ReadyCase holds uint8_t frames, and streaming those directly would emit characters, so I widen each one with int{frame}. PressLevelCase lists its pressed and buffered keys, then the level, so an empty key list still yields a distinct name such as "pressed_buffered_level_0". QuarterCase prints both gaps plus recognised or missed. Names must stay unique within a suite, because googletest rejects duplicates. I think the fields chosen are enough: the two row-52 ReadyCases differ in their frames, and the press-level rows differ in keys or level. In the other files, OverlapCase and CoordCase include negative values, so the printed form contains minus signs. Those are not legal in test names, so the shared generator presumably has to map them to something acceptable. That is worth confirming in the rig. CoordCase leaves out its expected value from the name, which is fine as long as the inputs alone are unique.

The same treatment goes into the sibling test files. Those are the contact tests, the outcome and spark tests, the attack declaration spark-level table and the shared check table. Each includes the support header, adds printers where a struct has no name, and uses the shared generators where the old lambdas stood. This file needs the include and the using-declaration too.

To verify, I would list the tests and check that every instance of the three input suites has a descriptive, unique name that googletest accepts. I would also check that the name-carrying suites keep the same names they had under the lambda. Then I would force one expectation to fail briefly and confirm the message shows the fields rather than bytes.